Several backend test fixtures repeat the same setup and teardown. Each one makes a temporary home, loads the backend settings or skips when no backend is available, closes the connections afterwards and drops the test databases. The copies have already drifted apart, and FirstRunTest never closes CnCompany(). We want one shared base that every backend test builds on, so cleanup is consistent everywhere.

Today CompanyDbTest does everything in its own SetUp: it makes the TestHome, gets settings through backendSettings and KOVRA_REQUIRE_BACKEND, then creates and opens TESTCO and applies the schema. Its TearDown closes Cn() and CnCompany() and calls dropTestDatabases. LoginWindow and FirstRunTest derive straight from ::testing::Test and copy the home and settings members and most of that logic. I'll pull the home, settings and teardown into a plain base fixture. CompanyDbTest then inherits from it and adds only the company database. I don't make the other fixtures inherit CompanyDbTest, because they must not get TESTCO created for them: FirstRun makes its own databases.

There is one edge case. KOVRA_REQUIRE_BACKEND skips from inside the base SetUp, but that only returns from the base call. So every derived SetUp has to check IsSkipped() before it touches the backend. The shared TearDown still runs after a skip, so dropTestDatabases should probably tolerate settings that were never filled; that needs a look. LoginWindow keeps its own window cleanup and releaseSingleInstance before it calls the base TearDown. Tests should keep passing with a backend and skip cleanly without one.